When a shaped font includes glyphs that draw nothing, such as a placeholder mark in a reordered cluster, the PDF text restoration does not recognise that cluster. The text of those words then comes out in the wrong order or with the wrong letters. Clusters should be matched on the glyphs that actually draw, so restored text reads correctly even when such marks are present.

In ShapedFont::find, every drawn glyph that has an outline is keyed by its outline into by_outline. A glyph with no outline, because outline_key returns nothing, is silently skipped. On the PDF side, a cluster's codes are built only from glyphs that map back to a code through glyph_with_outline. An empty glyph never gets a code, so any reordered cluster containing one is discarded. Blank glyphs cannot be told apart by outline anyway, so the useful fix is to ignore them on both sides. I will record the outline-less glyphs in a set and expose a const query, blank(glyph), so callers can skip those glyphs when building a cluster's codes.

The caller then has more to do. Blank codes need to be derived from codes that have no embedded outline, and they must be stripped from the content stream's codes before lookup. The longest cluster length should be counted in drawing codes, not glyphs. A run must not start matching at a blank code. One edge case is a font that has no embedded outlines at all: its codes should not all be treated as blank. A test should take a cluster with a placeholder mark and check that its text is restored in order.